Load, merge and save operations learn which file to work on only from the workspace's shared current-file setting, so every caller has to set that setting first and then call. The file should instead be handed to each operation directly. That keeps the target explicit and stops stale state from carrying over between calls.

Right now LoadThisFile, MergeThisFile and SaveThisFile read workspace.settings.current_file. So this pipeline test, the script commands, the test helpers and the converter tests all assign that field just before each call. The merge phase here writes it twice in a row, once for b.txt and once for c.txt. The name is really an argument passed through global settings, which makes callers noisy and lets a forgotten assignment quietly reuse the previous file. I'll give each of the three functions the file name as a parameter, with SaveThisFile taking it before the Button. I won't add a wrapper that sets the field for callers, because that keeps the hidden coupling.

Every caller has to change together. That covers the load/merge/save phases in PipelineRun, the script's LoadCommand, MergeCommand and SaveCommand along with ShowFileBeingRead, and the other test helpers. The existing pipeline phases, which load a.txt, merge b.txt and c.txt, and save to saved, should still pass unchanged and pin down the behaviour. Whether anything else still reads current_file needs a look.